The library's public header for the pluggable log writer declares cUtility, the factory setter and createUtility, but none of them is marked for export. When the library is built as a shared library, hosts and the command-line tool cannot link against them. The command-line tool also reaches into an internal file-logging header to render control characters visibly. It should be able to get the same rendering through the public API.

The header has a plain cUtility class, setUtilityFactory and createUtility, and none of them carries an export annotation. Other public headers are getting the same treatment from a shared export macro. With symbols hidden by default, or on Windows, a consumer of the shared library probably fails to link. The command-line tool's visibleText calls Kavvix::FileLogUtility::visible from a common/ header. That is private, so the tool depends on library internals, and the function may not be exported anyway.

I will include kavvix/export.h and mark the class and both free functions with KAVVIX_EXPORT. I will also add a public, exported visibleText that forwards to FileLogUtility::visible. That way the behaviour stays identical to what the default writer logs, and I don't have to publish FileLogUtility itself. The tool then switches to including kavvix/cUtility.h and calling Kavvix::visibleText. A test should link against the shared build and check that control characters come out as the <SYN> / <x1B> forms and that line breaks are rendered visibly, so the output is a single line.